The binary log reader's test file still carries a test that decodes the tabular binary golden file and checks derived record times, counted back from the modification time at the listed rate, plus a few sample values. The test is no longer wanted in the suite. It should go, and the rest of the reader tests should keep building and running unchanged.

Today the test reads the golden log through ReadLog and asserts several things. There is no refusal, the log is binary, and times are RecordTimes::kDerived. It expects one record per second, no unreadable bytes and five samples. It checks the first direction and speed and the last w. Finally it checks that each sample's timeUs steps back by whole seconds from kModifiedUs. Tying the assertions to kModifiedUs, a fixed modification instant, makes the test depend on how that instant is set for the golden file. That is probably part of why it is being dropped, but I only know that it is unwanted, not why.

The simplest path is to delete the whole test rather than weaken its assertions. The neighbouring test on bytes that are not records and on a given rate still uses Golden() and stays as it is. After the deletion I need to check whether kModifiedUs, or any include or helper used only by this test, becomes unused. If so, I remove it so the build raises no unused-symbol warnings. No new test is needed, because the remaining reader tests still have to compile and pass.